Podcast episodes cannot be downloaded the way broadcasts are. The download of a list entry today assumes the entry belongs to a station's date list and always reports to the main window. Episodes of a subscribed show should download, resume, cancel and get their markers just like date-list entries. The progress should also show in a second window while that window is open, so podcast listening works like the rest of the program.

Today EntryDownload holds a BroadcastLists reference plus a station and index. It reads the starting marker from lists[station], sets "@" (Marker::Downloading) through the DateList, restores m_before on cancel, and sets Marker::None on failure. On success it decides between Marker::None and Marker::Saved from isTemporaryFile(path). All of its window reporting (URL, status, progress, free space) goes to MainWindowView. That ties the class to date lists and to one window, so an episode in an EpisodeList has no way to use it.

I want to hand it a single owned object that stands for the entry: it reads the marker, sets it, and is told the saved path. Then BroadcastTarget can keep the temporary-file rule, and an episode target can apply its own. The view becomes a narrower DownloadView interface, so the controller can pass something that reaches the main window and an optional second window. I am dropping the station() and index() accessors, so anything still calling them needs a look. The station number stays in the Request for the job. Tests should pin down that the marker seen at start is restored on cancel, that "@" is set at start, that None is set on failure, and that saved() passes the destination path to the target.